Several tests write module library text by spelling out every line of each entry, including the same fixed fields every time (cycles, progMem, memory counts, section markers, the dashed terminator). This is long, repeated and easy to get wrong. Tests should be able to state only what differs per entry: type and name, height, and the parameter, input and output lines.

Right now each test that needs a module library repeats the same boilerplate. The ModuleTypes test holds a long constant vector covering Osc and Out. The MainWindow and Cli tests each spell out an identical TapeEcho entry. OneTypeLibrary in the LibraryPlaces test writes its own copy. Each copy repeats "cycles 1", "progMem 1", zero memory fields, "height N", the "parameters"/"inputs"/"outputs" markers and "----------". If that layout ever shifts, every copy has to change, and a missed marker would quietly give a different library.

I'll put a helper beside TTempDir and SetEnvironment in the shared test support code. It takes the type-and-name line, the height, and three vectors of lines. It returns the whole entry in the same order the files use now. Each marker is still written even when its list is empty, which is what OneTypeLibrary relies on. A library with several entries is made by joining the returned vectors. The ModuleTypes constant becomes a function that builds the Osc entry and appends the Out entry. Its call sites change to call that function instead of reading the constant. The existing tests already cover the result: if the built lines differ from the old literals, Library.Count() or the list output checks should fail.